The offscreen screen helper lives in the test support code under the qttest namespace, but the app benchmark harness depends on it too. It should become a shared platform Qt utility so benchmarks and tests both use it from a proper, non-test home.

Right now the benchmark harness includes support/OffscreenScreens.h. Its UseReferenceScreen calls qttest::UseOffscreenScreens with one 1920 x 1080 QRect and writes screens.json into the given folder. Benchmark code reaching into a test-support header and a test namespace is a layering smell. I'm moving the helper to platform/qt/OffscreenScreens.h under the platform namespace, next to the other platform headers the file already pulls in, such as platform/DateTime.h. I could keep a forwarding header in support instead, but that leaves two names for one thing, so I'd rather update every caller. Behaviour stays the same: same screen list, same file location.

The app test environment also calls the helper with kTestScreens and Folder_ / "screens.json", and it needs the same include and namespace switch. I still need to check the build files so that the new location builds into a library both test and benchmark targets link. I also need to search for any other qttest::UseOffscreenScreens callers. The existing app tests starting on the offscreen screens should confirm nothing regressed.